The launcher code still depends on the old storage header and the old message-box request type, while the platform interface and the rest of the engine are moving to the consolidated storage header and a renamed message-box description. It needs to build against the new names, and the screen saver's configuration box and the missing-resource notice must keep behaving as before.

Right now this file includes storage/pack_format.h and builds a MessageBoxSpec in two places. One is in HandleScreenSaverArguments, for the /c or -c mode, or when the first argument is empty; it gives an SJIS caption and a version text. The other is in RunVornik, when DetectAppendedArchive reports kMissingResource; it shows just "FS" and then releases locks and returns 1. The platform's ShowMessageBox now takes a MessageBoxDesc. The headless backend already declares it that way, and the error reporting and variable-command files use the new type too. So this file probably stops compiling unless it follows.

The fix is to switch the include to storage/storage.h and rename the struct in both spots. I will also rename the local from spec to box, to match the style elsewhere. Only the type name changes, not the fields: caption and text are set exactly as before, and the return values stay the same. I still need to check that storage/storage.h provides whatever this file used from pack_format.h, probably AppendedArchive and DetectAppendedArchive. A test should check that the headless backend logs the "FS" box and that the run returns 1 for a missing resource.